The problem messages that media inspection produces for videos, images and package entries are marked for translation against the generic QObject context. Translators get them mixed in with unrelated strings under a context that says nothing about where they come from. They could also clash with other strings that share that generic context. I want all of these user-facing explanations (empty files, wrong type, damaged index, unsupported codec, decoding failures and so on) grouped under one media-specific translation context. The wording seen by users must not change.

Today every explanation that inspectVideo and decodeFrame hand to setProblem, or write into the why out-parameter, goes through QObject::tr. The same is true in the image inspector and in openFile and openEntry for files and package entries. These are free functions rather than members of a class with its own translation context, so QObject::tr is the nearest thing at hand. It files every string under the context "QObject". The messages are full sentences telling the user what to do ("Copy it again from the original", "Convert it to H.264"). A translator needs to see them together, and they should not sit in the same bucket as whatever else in the program or its libraries uses that context.

The code suggests two ways out. One is to wrap the inspectors in a class that declares its own translation functions. That would reshape free functions into something they are not just for the sake of a context name. The other is to call QCoreApplication::translate with a literal context at every site, which repeats the context string dozens of times across three files. I prefer one small helper, mediaText, declared in media/mediainspect.h. It takes the source text and translates it under a single fixed media context. Each call site then changes only its function name, and the arg chains stay exactly as they are. The input code needs that header included so it can use the same helper.

The extraction tooling has to recognise the helper as a translation function. Otherwise the strings silently drop out of the translation files. I still need to look at how the project's lupdate step is configured and add the alias or marker it needs. The multi-line messages rely on adjacent string literal concatenation, so the extractor has to handle the helper's literals the same way it handled them for tr. Re-indenting the continuation lines to the shorter call name is cosmetic, but it keeps the formatter quiet.

One detail matters for composed messages. decodeFrame writes short fragments like "out of memory", "decoding took too long" and "no picture in it could be decoded" into why. inspectVideo also has its own fallback, "its picture format cannot be converted". All of these are then spliced into "%1 cannot be decoded: %2. …". The fragments and the outer sentence must all move to the new context together. If they don't, a partially migrated catalogue would show a translated sentence with an untranslated clause inside it. The same goes for the "%1 cannot be read: %2." message in openEntry, whose second argument comes from elsewhere.

Behaviour without a translator loaded must stay byte-identical. That includes the typographic quotes and the × sign in the size messages, which pass through the helper as UTF-8 source text just as they did with tr. The Problem category attached to each message is untouched. Only the text's translation lookup changes.

For tests, the probe tests already compare problems by category. I would also pin a couple of message texts, such as the empty-file and wrong-container cases, to their exact English wording. That way a mistake in the helper, like a wrong encoding or a dropped argument, shows up. Where the build makes it possible, I would also check that the generated translation source lists these strings under the media context rather than under QObject.